When `run` or `press` drives a command, the dialogs it opens and the questions it answers are only listed after the command has finished. All dialogs come first, then all answers. So they no longer line up with the console lines printed around them, and a transcript is hard to follow. Worse, an answer outside a dialog field's limits is quietly clamped, and the run carries on with a value nobody asked for. I want dialogs and answers printed as they happen. An out-of-limits answer should be refused with a clear reason and exit status 2, and nothing after it should run. The usage text should also say that `run` and `press` accept `--renderer-dir` the way `render` does.

Today `RunCommand` queues the answers, calls the command or presses the material's button, and then clears the active document. Only then does it walk `host::user::Dialogs()` and `host::user::History()` to print everything. Any console output from the command lands before that whole block, so the order the user actually met things is lost. There is also no notion of a refused answer, so `RunCommand` cannot tell the caller that a value was off limits. It only reports a missing material, a failed press, or an unknown command.

The user layer is gaining a watcher (`host::user::Watch`) that fires as each modal dialog opens and as each history entry gets its answer. A dialog's action is reported once the dialog has taken or refused it. I will install two small printers, `PrintDialog` and `PrintShown`, right after queueing the answers. They keep the present output format and flush after each item, so they interleave correctly with console lines. I remove the watcher again once the active document is cleared. I could instead keep the post-run dump and try to timestamp the console output, but that means capturing stdout, which is far heavier than hooking the prompts themselves. The watcher is called under the user's lock. That is fine for writing to `std::cout`, but the printers must never ask the user anything. `Reset` also clears the watchers, so a stale callback cannot outlive the run.

For refusals, I read `host::user::Refusal()` after the run. If it is non-empty, that check goes first: I print "corvane-host: answer refused: …" with "(nothing after it ran)" on stderr and return status 2. This takes precedence over the missing-material and failed-press cases. When a dialog refuses an answer, the user layer drops every answer still queued, so the later steps cancel on their own instead of running with leftovers. Whatever can fail afterwards is reported as the refusal, not as a confusing secondary error.

The usage text gains a paragraph saying `run` and `press` take `--renderer-dir`. I still need to check that argument parsing and `RunRequest` actually carry the flag into these two paths, the way `render` uses it, so the usage does not promise something the code does not do. On the test side, the gadget test now expects in-range values. For each out-of-range field it should pin down the exact refusal text, that nothing is left pending, that the button is never pressed, and the watcher's sequence: the dialog title, then the accepted gadget, then the refused one as cancelled. A run-level check for exit 2 would be worth adding too.